The art generator does not produce the lettering shown when a level begins. It has no sheet of country names for the stage title and no "Go" banner. The level-start sequence therefore lacks its textures, even though its sounds are now generated alongside. Both images should come out of the normal picture run, in the serif bold face used for the other effect lettering.

GamePictures holds every texture recipe: an output path, a size, and a draw callback that receives a Canvas and the ArtFaces. The effects group already draws its chain words with f.serifBold. Nothing in the list writes the level-start lettering, so a country-titles sheet and a "Go" image are missing under data/textures/effects. I am adding two 256×256 recipes in their own endlevel group, placed after effects and before the board screen. They call DrawCountryTitles and DrawGoText from a new LevelTextArt header. Keeping the drawing code in its own module matches how EffectArt, MapArt and the others are split. Passing serifBold keeps the lettering consistent with the chain words.

The sound generator gains LevelStartStage, Go and ScoreTick in the same pass. The loader's names list adds Go, LevelStartStage and AddLife. I still need to check that whatever reads country_titles.png agrees on the layout and row order of names in the 256×256 sheet, and that AddLife.wav exists. A test should confirm that both PNGs are produced at 256×256 and are not blank.